The ending-by-signal test adds a second run with named output files only when a compile-time macro holds the preload library's path. Other tests cannot use these preload libraries, including the case files. Tests should locate them the same way everywhere, and skip where they are not built.

Today expectEndingBySignalLeavesOutputsAsTheyWere always checks "unnamed" outputs. It adds the "named" kind only under #ifdef QUILLMARK_NO_UNNAMED_FILES, and uses that macro's value as the preload path. That macro serves one library and one test. The shared helpers already give brokenModule(name) for broken/NAME.cpp, so I add a matching preloadLibrary(name). It builds the path from QUILLMARK_PRELOAD_DIR and returns an empty string when QUILLMARK_HAS_PRELOAD is false. That lets the test make its choice at run time from an empty check, with no preprocessor branch.

The case runner also needs a {preload:NAME} word beside {module:NAME}. I fold both into one table of prefix and path function. The shell field must now go through words too, since an LD_PRELOAD setting probably lives there. Cases that mention {preload: must be skipped where preloads are not built. The build still has to define the new macros, and that needs a look. Tests should pin down that "named" runs only when preloadLibrary returns a non-empty path.